When the agent is closed during a print, the lines it writes about work left undone say only that a command was not executed, not printed or not confirmed. They do not say how far the job got: how many NFC-e copies were printed, or how many label rows reached the printer and how many were never confirmed. A report document's line also does not say which command it came from. Operators read these lines to decide what to resend, and without that detail they may resend too much or too little. The lines should state both the progress and the originating command.

The stop-during-a-stalled-print test in this file covers an NFC-e and a report document, each either cut mid-print or with its whole document sent but unanswered by CUPS. It expects a single line per case. For the NFC-e that line is "Comando XML <link> não executado: o agente está sendo fechado", or the same with the not-confirmed tail. For the report document it is "Documento Recibo não impresso..." with nothing saying which command filled it. The test picks the line out of the log with a regex on "não (executado|impresso|confirmado):". The label-submission test expects "Comando OSEtiquetaArgox não confirmado: ..." ending at "ele pode ter sido impresso".

None of these lines carry progress. A label job can die after some rows went out whole. An NFC-e with two copies can stop after the first. A line with no counts leaves the operator guessing. The cause is that each job routine writes its own undone line from local state, and no single place knows how far the job got. So I am moving this into one thread-safe record per command or named job. Routines report progress in their own units: label rows sent whole, NFC-e copies printed. The undone lines and the 503 answer are then built only from that record. A report document has no count unit, so its line gains the command name ("do comando Recibo40") and no count suffix.

The counts need care in two places. When nothing was printed the line still says "0 de 1 cópias impressas", because zero is exactly what the operator must know. When CUPS took the whole document and never confirmed it, the count splits into printed and unconfirmed: "0 de 1 cópias impressas e 1 sem confirmação", and the label case reads "0 de 1 linhas enviadas à impressora e 1 sem confirmação". The NFC-e total comes from the copy count. Elsewhere a two-copy receipt closed in its dialog says "0 de 2".

In this file I am dropping the local regex filter and using ParaReenviar, the helper the other closing tests already compare against. Every test then checks the undone lines the same way, and the regex no longer has to track wording changes. I still need to confirm that ParaReenviar selects exactly the lines the regex used to select, plus the new forms. The status expectations stay as they are: 503 for the NFC-e and 200 for the report document.

The tests should pin the full text of each line, including the command name for report documents and both counts in the unconfirmed case. They should also keep checking that no "não responde" line appears. Other tests need the same updates: the pipe-failure test should accept a nonzero "de 100 linhas enviadas à impressora" suffix and expect that line once, the filled-document refusal test takes the new report-document wording, and the window-closing test replaces its filled document with a test button's job.